Building and signing an APK from the publish wizard can take a while, and once it starts there is no way to stop it. Today Cancel and the window's close box do nothing until the build ends. Users should be able to cancel a running build. It should stop at the next step, or inside the zipping itself, and leave behind no staging folder and no half-written package at the destination. The build should also stop taking the app name, package, version and SDK from the global user configuration. A build started from the wizard should run from exactly the settings the wizard collected.

Right now the publisher's PublishApplication takes the keystore, passwords, alias, destination, an ignored prefix, app type and publish id as loose arguments. It then reaches into the global User() for the package prefix, package name, application name, version code, version name and Android SDK folder. The tests show the cost. The publish fixture builds a TUser on disk, calls SetUser in SetUp and clears it in TearDown just so the publisher can read its settings. The manifest step tests do the same. That global coupling also makes it hard to run the build away from the dialog, and the dialog currently keeps itself responsive by calling processEvents from the progress callback. So I bundle everything the build needs into one request value and have PublishApplication take that: the signing key, package prefix, identity, SDK folder, destination, app type and publish id.

For cancelling, reportProgress is already the single point every step passes through. So a cancel flag checked there, which throws a dedicated cancellation error, stops the build at the start of the next step with no per-step checks. The packaging step is one long libzip close, so it needs its own hook. The zip progress state also carries a pointer to the atomic flag, and a cancel callback returns nonzero to make the archiver abort. The flag is atomic because the dialog will request the cancel from the UI thread while the build runs elsewhere.

The existing catch-all in PublishApplication already deletes the staging folder. A cancelled zip, though, surfaces as an ordinary failure such as an empty package path. So in the catch I swap the flag back to false, and if it was set I throw the cancellation error instead of whatever the step threw. Once the build has succeeded I clear the flag before the cleanup report, so a late cancel does not throw away a finished package. The flag must also be reset so the same publisher can build again.

In the dialog, reject() sends Cancel to the running build job rather than closing, disables the button and shows that it is cancelling. Next-click returns early while building, and a separate end handler finishes the click. The manifest step tests set a request on the publisher instead of a user.

The new test should loop over cancelling at ps_Template, ps_Pictures and ps_Package, the last of which exercises the in-zip abort. Each run should assert that the cancellation error is thrown and that the last step started is the one cancelled at. It should also check that no staging folder remains and that the destination file does not exist. The fixture fills the request once in SetUp and sets destPath before each publish.